Tagged properties in a property list are stored as (id, value) pairs in one vector kept sorted by id. A message usually has its properties set out of id order, so each new id inserted early in the vector shifts every whole value after it. That cost grows with the size of the values. I want setting a tagged property to move only small bookkeeping entries, never the values themselves. Reads must still come out in id order with one value per id. A read must still find only a value of the tag's type. Erasing must keep working.

Today `PropertyList` holds its tagged properties in `tagged_`, a vector of `std::pair<std::uint16_t, PropValue>` sorted by id. `set`, `erase` and `get` each find their place with `std::lower_bound` and the helper `idBefore`. `set` calls `tagged_.emplace` at the lower bound, so setting an id lower than ones already present shifts every `PropValue` after it. A PropValue can hold strings or multi-valued data, which makes each shift a chain of moves of fairly heavy objects. Properties arrive roughly in whatever order the reader meets them, so this is the usual case.

I'll split storage into two vectors. `values_` holds the values in the order they were first set. `order_` is a small index of `Slot{id, value}` entries, two `uint16_t` each, kept sorted by id. A private `find` does the `lower_bound` over `order_`, and `idBefore` goes away. `set` overwrites in place when the id exists. Otherwise it pushes the value to the end and inserts one four-byte slot. `get` checks the id, then the type of the value the slot points to. A std::map would also stop the value moves, but the header already explains why we avoid a node per property. Keeping a sorted vector of values and sorting lazily would complicate reads.

Erase is the tricky part. I want `values_` to stay packed, so the last value moves into the freed index. The one slot that pointed at the last index must then be repointed, which needs a linear `find_if` over `order_`. That is fine at a few dozen entries. Two cases need care. When the erased value already is the last, nothing moves. A type mismatch must still leave the list untouched, as before. The slot index is a `uint16_t`. With at most 65,536 ids (one value per id) the largest index is 65,535, so it fits.

Callers that took `tagged()` as a vector of pairs now get a view type instead. It has `begin`, `end` and `size` and yields `(id, const PropValue&)` pairs in id order. `empty()` switches to `order_`. Code that used `->first` on the iterator needs a look, and the existing test changes to `(*begin()).first`. A new test should set ids out of order, erase the one set second so the last value moves into its index, overwrite an id, and then check that iteration yields exactly each remaining id with its own value in id order. It should also check that the erased id reads as null and that the moved value is still found by `get`.